The host's validation checks carry their own platform-specific code for measuring how much heap the process is using: an ASan detection macro, Windows heap walking, and glibc mallinfo2. The same kind of per-OS preprocessor blocks is spread across the guarded memory pages, the command-text reader and the crash reporter. This makes the checks hard to read and harder to port. The wish is to keep every operating-system-specific part of the host in one place. The leak check in the cycle validation should behave exactly as it does now, on every platform and under the sanitizer.

Right now the validation file decides, at the top, whether it is built with AddressSanitizer. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Based on that it includes `windows.h` or `malloc.h`. A local `heapInUse()` then returns one of four things. Under ASan it returns 0, because that allocator bypasses mallinfo and LeakSanitizer reports the leak anyway. On Windows it sums the busy entries of up to 64 process heaps through `HeapWalk`. On glibc 2.33 or newer it returns `mallinfo2().uordblks`. Everywhere else it returns 0. `checkCycles` takes one reading after the warm-up and one at the end. The check only bites when the first reading is non-zero, and it allows 4096 plus 16 bytes per post-warm-up cycle of growth.

Nothing here is wrong as measurement. The problem is placement. The other host sources are moving their page mapping, memory reading, raw error output and exits behind a `platform` namespace, and this file should do the same. I'll move the heap probe into a platform memory-usage unit exposed as `platform::heapBytesInUse()`. I'll drop the local function and all the conditional includes from this file, so it only includes the platform header. Turning the Windows heap walk into a generic helper, or leaving `heapInUse` as a thin wrapper, would keep OS knowledge in the validation code. A direct call is simpler.

The edge cases have to travel unchanged into the new unit. The ASan test must come before the Windows and glibc branches, or a sanitizer build would read mallinfo figures that its allocator bypasses. The `0 means unknown` convention must survive. `checkCycles` relies on `heapAfterWarmUp == 0` to skip the requirement, and otherwise it would fail spuriously on platforms it can't measure. The glibc version guard must stay too, since `mallinfo2` doesn't exist before 2.33. The comment explaining the ASan choice belongs with the moved code.

The new source file has to be added to the build for every target that links validation. A test should pin down a few things. On glibc and Windows the function returns non-zero, and it grows after a deliberate allocation. Under ASan it returns 0. `checkCycles` still passes a clean component and still fails one that leaks more than the allowance.